The window program's sound handling sits tangled inside the window code, which is already too large. It needs to live in its own piece beside the SDL audio helpers and keep the same behaviour. With an audio device, the music plays. Without one, the music must still advance at real-time pace, unheard, so its clock keeps time. While the machine is paused, the output is silent and the music does not advance. The window should only start and stop it.

Today `openAudioDevice` opens a device at a given rate and frame count with a caller's callback and unpauses it. The window host probably carries its own callback, pause check and no-device thread around that call, which would explain why it pulls in `<chrono>` and `<thread>`. I want one owner for all of this. It gets a `start(sdl, frames, source, paused)` that keeps the source and pause flag by reference, a `stop()`, and a destructor that calls `stop()` so a forgotten shutdown still joins the thread.

The device callback zero-fills the stream while `paused` is set. Otherwise it hands the source `bytes / 4` frames, since that is stereo int16. When no device opens, I start a thread that runs the source in chunks of 8 × `frames`. Latency does not matter when nothing is heard. The thread sleeps with `sleep_until` on an absolute deadline advanced by a fixed period of 1e9·frames/HostAudioRateHz ns. That way a slow chunk is caught up instead of drifting, which a relative `sleep_for` would allow. While paused, the thread skips the source but keeps ticking. `start` returns false in that case, and the caller reads `sdl.getError()` for the reason. `stop` closes the device if there is one, clears `running_` and joins. The thread only reads the atomics, so that ordering is enough.

The window host then holds one of these in place of its own code and drops its thread includes. The header needs `host/host.h` for `AudioSource` and the rate. A test should pin the unheard pace: roughly HostAudioRateHz frames delivered per second of wall time. It should also check that no frames are pulled while paused, that the callback writes silence when paused, and that `stop` returns promptly with the thread joined.